Conversions can only produce the formats the control's automation interface has always offered. FLAC and Opus output should be added for hosts that turn on the control's extended mode. A control left in strict mode must still refuse them, so that existing hosts and the unchanged type library see no new outputs.

Right now CVarnelle::Convert looks up the format's row. It builds the encoder whenever the row has makeEncoder and otherwise falls back to CEncUnavailable::Request(). It passes the host's settings through untouched. With FLAC and Opus rows in the table, every host would get them. I want the rows to carry an extendedOnly mark, and Convert should treat such a row as unavailable unless extendedReading is set. That way the refusal goes down the same path as a format with no encoder, and nothing is created before it happens. I prefer this over leaving the check to each encoder, which would mean opening something first.

The encoders also need to know the mode. The MP3 maker, for one, now reads bExtended. So I copy the settings and set bExtended from the control's own setting, ignoring whatever the host passed in. Tests should pin down two things. A strict control refuses FLAC with error text 14 and leaves no output file. After SetExtendedReading(true) the same conversion succeeds and produces a file that flac accepts. The round-trip helper probably has to switch the mode on for extended-only formats.